Binding a native object's identity to a host object, and destroying that binding, costs more than it should. The identity's owner already holds a live slotted id, yet every announce first asks the registry whether the id is one of its own, which means a lookup in the id table. Destroying such an instance repeats that lookup, sometimes twice. This sits on a hot path that was meant to touch no table at all. Remove the redundant lookups for callers that already know they hold a live slotted id. Observable behaviour must stay the same: identity, reference counts and registration.

Today `BindingRegistry::announce` starts by calling `slotOf(id)`. That asks the owner of slotted ids whether the pointer is a live id, and the owner answers by searching its `OpenTable`. If the answer is yes, the slot path reuses `slot->registered` or creates a slotted object. `remove` also begins with `slotOf`. On destruction, `BindingAccess::destroyNow` calls `info->destroyInstance(nullptr, obj->fBound)` whenever the object's class has an info. The deviant `ClassMetaData::destroyInstance` then calls `getVariantInfo` (one table search) and `BindingRegistry::remove` (a second search through `slotOf`). The deviant `announce` gets its id from `DeviantRegistry::getId`, so it is already a live id, and the check adds nothing. Ids are the addresses of their identities' slots, so the slot can be reached by a plain cast.

I'll split out entry points that take a `BindingSlot*` directly: `announceSlot` and a `noexcept` `removeSlot`. The existing `announce` and `remove` will forward to them after their own `slotOf` check, so callers that do not know what they hold keep working. I considered a flag on `announce` instead. A separate entry that takes the slot type makes the caller's promise explicit. On the destroy side, `COSInterface` already records `Kind::Slotted`, so `destroyNow` can branch on it and call a new virtual `destroySlotted`. Its default forwards to `destroyInstance(nullptr, slot)`, and since the slot address is the id, other class infos see no change. `ClassMetaData` overrides it to release `infoOfSlot(slot)` with no lookup. `DeviantRegistry` gains `slotOf` and `infoOfSlot` as casts. `infoOfSlot` relies on the slot being the first member of a standard-layout `Identity`, so I'll add a `static_assert`. I'll also key `ByAddress` on `&i->slot`, so the table stores exactly what an id is.

Edge cases: a null id still takes `announce(nullptr, …)` and gets an empty array. The non-slotted path in `announce` still sets `isNew = true` itself, because it never shared a tail with the slot path. In `ClassMetaData::destroyInstance` the not-found case returns through `remove`. The found case copies the info before `removeSlot`, then releases. The `destroySlotted` comment assumes the slot is already empty. I still need to check that against the `unregister` guard in `destroyNow`, which runs `remove(obj->fBound)` on scope exit. That happens after the release, which may retract the identity.

Tests should cover several things. Announcing the same deviant twice returns the same object, reports `isNew` once and calls `addRef` once. Destroying a slotted binding releases the identity exactly once, clears `slot->registered`, and keeps the slotted count balanced. Plain pointers still register and remove through the table. A null id yields an empty result.